The print path in frmDatalog::PrintDatalog declares its printer holder with a type name tied to the datalog. Other windows probably need the same holder for their own printing, so the type should have a general name and be shared, not kept datalog-specific.

PrintDatalog opens a printer through OpenDatalogPrinter, once in landscape when ShowingGraph is set and once in portrait for the list. It stores the result in a local of type DatalogPrinter and uses only its printer member: for the graph it passes target.printer.get() to painter.begin, and for the list it binds a QPrinter reference to *target.printer first. The need is to make the holder type general. I rename it at its definition to PrintTarget, probably in a shared header, and update these two locals to match. OpenDatalogPrinter keeps its name, because it still opens the datalog's printer with the page orientation it is given.

Other places still need a look. Any other file that names DatalogPrinter has to change too, or the build fails. I could keep the old name as an alias, but a full rename avoids two names for one type. This is a pure rename. The portrait and landscape handling and the painter.begin checks that raise Err::DeviceUnavailable stay the same, so a compile check and a quick print of both graph and list are the main tests.